Some of the C++ sources, this chart-line test file among them, don't match the project's formatting conventions. Include lists sit out of alphabetical order: the relative engine test-helper header comes after the project headers. Some lines run well past the column limit. Several if/else chains put each branch body on the same line as its condition. Running the formatter over these files produces churn that hides real edits in review. I want the sources brought to the formatter's output with no change in behaviour, so that later formatting runs are clean.

In this test file the include block lists "chartfile/chart_line.h", "chartfile/csv_file.h", "chartfile/utf8.h" and "engine/chart.h", and "../engine/test_text.h" comes last. Sorted includes put the relative path first, because '.' sorts before letters. The field-counting loop in UnknownHourEndsWithEmptyHourFields has its if/else bodies on the same lines as their conditions. The one-line range-for in EraAndCenturyYears is too long. So are the BirthInput construction and the EXPECT_EQ with its streamed context in Utf8LineIsTheUtf16LineEncoded. None of this affects what the tests check. It only means the file isn't in the shape the formatter produces.

I'll just accept the formatter's output. I won't hand-tune any of it, such as keeping short if/else on one line or picking my own wrap points. Hand-tuned exceptions would come back as diffs on the next run, and those diffs are the noise I'm trying to get rid of. The unbraced if/else bodies move to their own indented lines without braces. Adding braces would be a change beyond formatting, and the unbraced bodies still bind the same way. Long calls wrap with their continuation arguments aligned to the open parenthesis. The streamed context after EXPECT_EQ moves to an indented next line.

Moving the include is the one edge case with any risk. A header that only compiled because something earlier pulled in its dependencies could break when the order changes. I'll build and run the tests afterwards to confirm that test_text.h and the chartfile headers each stand on their own.

The same pass covers the other files. The sameInputs helper rewraps. In the screenshot code, QMessageBox and settings_dlg.h move into sorted order and two long lines wrap. In the command-line option parsing, the one-line if/else chains for --sex, --dst, --term-rule, --day-change and --solar-time each get their bodies on separate lines. The relations test's case table and one long EXPECT_EQ wrap, and the DetailedChart member comments realign while a declaration rejoins onto one line. No new test is needed. The existing suite passing unchanged is the check that behaviour didn't move, and re-running the formatter should then report nothing.